Everything a capture records lives only in memory, so if POS Emulator or the player is killed or crashes mid-order, the whole capture is lost. Captures should be kept on disk as they grow. At the next start, one left by a program that did not close normally should be offered for saving, before the setup wizard. If the place for these journals cannot be made, orders must still play and the capture lists must still fill in memory. The user should be told once, under the "Capture" caption, that the capture is held in memory only.

Today the send-order page fills m_modelTx and m_modelRx in memory, and saving writes FormatCaptureFile of their lines. Nothing survives an abnormal exit. I plan to give each running program its own journal folder under a common base, with tx and rx files that take each line as it is shown. The start-up code can then find folders whose program is gone and offer them. A folder whose program is still running has to be skipped, and a partial last line has to be dropped.

In this file I want to cover the failure path, because it is the one most likely to go wrong quietly. If the journal folder cannot be made, the order must not be refused, and a warning must not pop up for every line. The order should play on, the lists should fill, and one box should say so. To force the failure, I clear the journals folder and create a plain file where the folder should be. That fails the mkpath without any tricks with permissions.

The test then starts a plain order on 127.0.0.36 and feeds three ACK bytes. It waits until the peer has read at least three bytes and the Rx list has a row. It checks that the Tx model's rowCount equals its Lines().Count(), so the view and the store still agree, and that at least three "NETWORK   A" lines are listed. It also checks that exactly one box appeared, with caption "Capture", text starting with "The capture cannot be kept on disk (" and containing "held in memory only". Afterwards it stops the page, closes the socket, drops the dialog and removes the blocking file, so later tests can create the folder again.